Opening a table whose compound index has tags keyed on expressions of varying length, such as TRIM(nazw), ALLTRIM(nazw), DTOC(data) or TRIM(nazw)+nr, can fail. The tag is refused as belonging to another table, because the key length evaluated at open time does not match the stored one. This happens when the current record differs from the one the tag was made on, or when the date format (dd.mm.yyyy vs dd.mm.yy) has changed. Such tables must open under either date format with all their tags. Under the format the tags were made in, each tag must still order records the same as a scan does.

Today storedTagType checks every stored tag by comparing keyLengthFor(type, len) against info.keyLen, and it throws foreign("stores keys of … bytes, its key makes …") when the two differ. That check works for a key of plain fields, whose length the field widths fix. It is wrong for a character key computed by an expression. TRIM and ALLTRIM give a different length for each record, and DTOC gives 10 or 8 characters depending on the date format. The stored keyLen was fixed from whatever record was current when the tag was created. A later open evaluates the expression on another record, or under another format, gets another length, and wrongly calls a perfectly good index foreign.

My fix is to skip the length comparison when the type is Char and recipeFor(info.keyExpr) says the kind is Expression. Every engine pads or cuts such keys to the stored length anyway, so the stored length is the one that counts. The check stays in force for plain-field keys and for the fixed-length numeric, date and logical types, which still catch an index of a different table. I considered loosening the check to "no longer than" instead of skipping it. That still breaks, because a long name on the current record can yield a key longer than the stored one. Skipping is the honest rule for expression keys.

Edge cases the test should cover:
- Names with leading and trailing spaces, and two containing non-ASCII letters, so TRIM and ALLTRIM really vary.
- Dates on different days.
- A compound key, TRIM(nazw)+nr.
- Creating under each format in turn and reopening under the other format first, then under the original one.

In every case orderCount must be 4. Under the original format, compareOrdersWithScan must return an empty string, which shows the padded or cut keys still order the records correctly. Under the other format, DTOC keys won't match a scan, so I only require that the tags open. The test has to restore dateFormat to dd.mm.yyyy at the end so it does not leak into other tests, and it needs the index_check and std_dates headers for compareOrdersWithScan and makeDate.

The same check belongs in the cross-process xcheck tool as a keys mode, which takes a table and CENTURY ON or OFF and runs the same open-under-both-formats check. That way a table written by another engine from a hvary.prg script can be verified too.